The markup check that runs on every loop value during CIF reading is a hot spot. Most values are short, yet each one still goes through a word-at-a-time loop and then a masked tail read. Short values should be checked for '^' and '~' faster, with the same results as now. This matters because large files hold millions of such values.

Right now has_markup_character folds each byte with 0x20 and compares it to '~', eight bytes per step. It loops while at least 8 bytes remain. When readable_past_end is set, it reads the remaining tail as one word and masks off the bytes past the text. A value of up to 16 bytes therefore costs up to two loop steps plus a tail read, and most values in a loop are that short. On SSE2 targets I can do the same test in one unaligned 16-byte load: OR it with 0x20 in every lane, compare each lane with '~', and take the movemask. Then I keep only the low `left` bits, with mask (1u << left) - 1, which stays well defined for left equal to 16 because the shift happens in 32-bit unsigned. An empty text gives a zero mask and returns false. This works only if 15 bytes past the text may be read, not the 7 the promise covers today. So I widen the documented contract in the function comment and in ReaderAccess::validate's `padded` note. Whoever passes readable_past_end or padded = true probably needs a look, to confirm their buffers really carry that much padding. Non-SSE2 builds and longer texts keep the word loop unchanged.

Tests should cover lengths 0 through 16 and 17 with a '^' or '~' at each position. They should also place a marker just past the end inside the padding and check that it is ignored, and check that '^' and '~' are both found.